Every database call re-parses its SQL statement, because the query wrapper prepares its statement afresh each time it is constructed. The server runs the same handful of statements on every request, so this parsing work repeats across all requests for nothing. Each thread should parse a given statement once for the life of its connection and reuse it afterwards. Callers must keep working unchanged, including nested queries on one thread and connections that get reopened.

Right now Sql holds a QSqlQuery by value, builds it on this thread's connection, and calls prepare() in its constructor every time. Values are bound with addBindValue. I want a per-thread cache, keyed by connection name plus statement, living in the existing ThreadConnections so it is torn down before the connections close. The header then keeps a shared_ptr to the cached entry, a fallback optional QSqlQuery, and a pointer to whichever query is active. All the accessors go through that pointer. The object becomes non-copyable, and it needs a destructor that hands the cached statement back.

There are edge cases. If the same statement is already in use further up the stack on this thread, for example while iterating one query and running another, I can't hand out the busy entry. A busy flag makes the caller fall back to a private, freshly prepared query. If preparing fails, nothing is cached and the fallback records the failure. When Connection() reopens a connection, entries for the old one must be forgotten. Reused queries need positional bindValue rather than addBindValue, because addBindValue would keep appending. On release I finish() the query and clear its bindings so no result or request values linger. Queries are set forward-only either way.

A test should show that repeated and nested queries still return correct rows, and that RETURNING id inside a transaction still commits.